The macro expansion sources, and several others around them, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the ternary that picks a field's shown line and the PROGRAMID replacement. Other signatures are wrapped early even though they would fit on one line. Binary operators sit at the start of continuation lines in some places and at the end in others. I want the code to follow one formatting style throughout, so that diffs stay about content and reviews stop catching layout. Behaviour must not change at all.

Today the macro code works, but its layout follows no single rule. In replaceAll, the two appendUpTo calls are joined by a leading &&. In expandFieldMacros, the line that picks between the whole value and lineOf(value, row) is longer than its neighbours. The expandFieldMacros and ExpandQsoMacros signatures break before parameters that would fit on the first line, while the PROGRAMID replaceAll call in ExpandMacros is left too long. The same drift shows up elsewhere. The ADIF conversion has leading + and a constructor body split over two lines. The benchmark's field-name list and counter assignment are wrapped differently. The MacroContext trailing comments are out of alignment. The test data rows pack their stream operators onto over-long lines.

I intend to apply the formatter mechanically rather than tidy these lines by hand. A hand pass would fix the cases I notice and leave the rule unwritten, so the drift would come back. The rules the results imply are: operators end a line instead of starting the next one, arguments fill a line before wrapping, empty constructor bodies collapse to {}, and trailing comments on consecutive members line up. The ExpandQsoMacros declaration in the header has to be rewrapped the same way as its definition, so the two stay easy to compare. The test file and the benchmark get the same treatment, because a partial run would leave mixed styles.

Nothing semantic may move. The edge I check is that rewrapping touches only whitespace and line breaks. Tokens, operator precedence in the joined && and + expressions, and string literals such as the ADIF error message and "Velloquart" must stay byte-for-byte identical. No new test is needed. The existing cardMacros data rows are a good check, though: they must still produce the same expected strings after their layout changes, and the whole suite should pass unchanged.